When text is selected with the mouse in a multi-line field and the button is held below the field, the field should keep scrolling and extending the selection, the same way a plain text edit does, until the button comes up. Today it follows its own rhythm: a fixed step every 50 ms, aimed at wherever the last move event put the pointer, and a stop condition that may not match the plain text edit's. The comparison suite also cannot express "press, drag past the edge, and hold". Both should be fixed so this behaviour matches and stays matched.

Right now StreamView stores the pointer in mPointer on each press and move. Once the pointer leaves the viewport, mouseMoveEvent starts mAutoScroll at 50 ms. On each tick, autoScroll checks QApplication::mouseButtons() to decide whether to stop, steps the top row toward mPointer and drags the selection there. A plain text edit behaves differently. It ticks at most every 100 ms and speeds up the farther the pointer is past the edge. It also reads the live cursor position rather than the last move event. The mouseButtons() check probably also misfires under synthetic test events, where Qt may not record the button as held.

So I am dropping mPointer. The timer starts at 100 ms. Each tick reads QCursor::pos() mapped into the viewport, measures how far it is past the top or bottom, and restarts the timer at an interval that shrinks with that distance, floored so a pointer just past the edge still moves slowly. The tick stops when mouse selection ends or mStale is set, not on mouseButtons(). The one-line branch goes, because a line edit scrolls only as the pointer moves. Since the view reads the global cursor, the harness has to move it too.

In the comparison harness I add a hold:A,DY,MS step. It presses at point A, sends a move with the left button held to a point DY pixels below the field, calls QCursor::setPos there, waits MS milliseconds, and releases at that point. The QCursor include comes with it. The new table row runs only against the plain text case. It fills the field with a text long enough that either widget reaches the end many times over in 3000 ms at a row per 100 ms, holds 2 pixels below, then types a character. The typed character pins down where the selection ended, and its end is the same however fast each widget scrolled. Whether QCursor::setPos takes effect on the platform the tests run on still needs a look.